Closing the window during a firmware update is unsafe. Once the user turns down the "Don't Quit Now!" box, the window closes at once and releases the engines the running update still uses. Starting a run should also lock Close, Start and Update Firmware right away. A close the user insists on should stop the run and take effect only after the run has ended.

Today the window test accepts a mid-run close. When the box comes back without OK, `window->close()` returns true, `gKeepGoing` drops, and "CommPort" is already stored, so the close path has torn the window down while the run may still be inside the protocol and loader. I plan two changes. `closeEvent` will refuse the close while `gUpdateRunning` and record it as pending. The start click will disable Start, Close and the Update Firmware action, then hand the run to a short single-shot timer so the click is painted before the run blocks the thread. Once the run returns, a pending close is approved and carried out. I rejected closing at once and aborting, because the engines would be freed under the running update.

The test must pin down the new order. After declining the box, `close()` returns false and `gKeepGoing` is false. The window stays visible, `Protocol()` is still non-null, and "CommPort" is not stored yet. The default-button test also needs an update: Return now disables Close, so the test should assert that. It should then re-enable Close itself, as the end of a run would, before checking that Enter on Close does not start a second run.